The sign-in screen for adopting an account lets a second factor outlive its use. After a sign-in attempt, the one-time authenticator code and the email code stay in the attempt's strings and in their input fields, and only the password is wiped. The screen's own teardown also wipes only the password. The codes should be cleared from memory and from their fields however the screen or the attempt ends. In addition, the server choice under the advanced settings can still be changed while a sign-in runs. It should be locked until the attempt finishes.

Today `login()` builds the `Attempt` straight from `password_->text()`, so the attempt's password probably shares its storage with the field's text. `zeroString` then most likely detaches and zeroes a fresh buffer, not the bytes the attempt was built from. I'll make an explicit copy with storage of its own from the typed text, so that `zeroString(&attempt.password)` in `adopt()` reaches the right bytes. The `totp` and `emailCode` optionals in the attempt are never zeroed. I'll zero each one that holds a value, right after the password and before the `self` check, so this happens even when the screen is gone.

For the fields, a plain `clear()` on a `QLineEdit` leaves the digits in its undo history. So I'll add a small local helper that first sets the field to a string of NUL characters of the same length and then clears it. I'll call it on `totp_` and `emailCode_` in the destructor next to `password_->wipe()`, and on the success path in `adopt()`. On failure the codes stay in the fields, which seems right because the user may retry. This mirrors what the code dialog elsewhere does with its field. A shared helper might be nicer, but a file-local one keeps the change small.

In `refresh()`, `advanced_` and `server_` should follow `busy_` just as `login_` and `forgot_` already do, because the service cannot change under a running sign-in. Wiping memory is hard to observe, so a test should pin down the visible parts. After a successful adoption, both code fields are empty. While a sign-in is pending, the advanced toggle and the server picker are disabled, and they come back once it fails.